Deciding whether text is "blank", trimming it and similar small string helpers are written separately in several modules. The copies do not all agree: some check only spaces and tabs, others also CR and LF. Blank page numbers, titles, link texts and BODY attributes should all follow one rule, kept in one place.

Today the HTML code defines isBlank and trimBlanks itself and declares them in its header. isBlank is true for empty text or text of only blanks, tabs, CR and LF. Elsewhere there are near copies: a private isBlank built on trimRight(...).empty() in the notice data code, isBlankTitle in the write handler, plus a local upper and endsWithNoCase. Each copy may treat whitespace a little differently, and the HTML header exports helpers that have nothing to do with HTML. I will move the shared helpers into core/text.h. Body, anchor and the table caption then call holdsOnlyWhitespace, and trimBlanks probably moves there too, since the table code still uses it. I am not patching each copy in place, because that would keep the duplication.

The HTML header also drops its frontend/decode.h include. Every caller of the old helpers needs the new include. I still need to check how trimRight handles tabs, CR and LF compared with the new rule, because a page parameter of only a tab or CR LF might be classed differently than before. Tests should cover these inputs: empty text, spaces only, tabs only, CR LF only, and one visible character among blanks. The last one must make body emit "<BODY ...>" with its attributes.